The image readers, and now the conversion of packed DIBs to screen images, need tests against many malformed and edge-case TGA and BMP files. Today each test has to hand-assemble header bytes, which is error-prone and hard to read. The test helpers should let a test describe a TGA or BMP file by its header fields and get the bytes back.

The test support header has a byte builder and temporary-directory helpers, but nothing that knows the TGA or Windows bitmap layouts. Tests that want a truncated table, an odd bfSize or a bad signature would each spell out the header by hand. I want two declarative specs with sensible defaults, a 1×1 24-bit uncompressed TGA and a 2×2 24-bit BMP, so a test changes only the field it cares about. Small builder functions take those specs and produce Bytes. A field-by-field builder chain would be the other route, but it would repeat the whole header in every test.

The BMP spec has to reach the awkward cases. Table and PixelBits are separate, with a Gap of filler between them. bfOffBits is derived from those, so a gap moves the bits. FileSize is optional so the true size is the default, and InfoSize and Signature can be overridden. For TGA, IdLength puts filler bytes before the data, and ColourMapLength switches the map-type byte. Tests should pin down the offsets these builders compute. This needs <optional> in the header.